When an MP3 CD is burned and the user turns the smart choice back on in the burn options, a session-at-once setting they picked by hand is kept. For an MP3 disc the smart setting should write track by track, so SAO should turn off and its switch uncheck.

Today BSToggleSmartSwitch only steps in when kind_.smartSAO is SmartSAO::kOn and the smart switch is checked. In that case it forces sao.on and useSAO to true. For any other disc kind it leaves whatever SAO state the user set earlier. So on an MP3 disc, if someone unchecks smart, turns SAO on and then rechecks smart, useSAO stays true. I want every kind other than kKeep to impose its own preference when smart comes back on: sao.on becomes whether smartSAO is kOn, and useSAO follows it. kKeep stays untouched, so it keeps the user's choice. I am not adding a per-kind branch, because one comparison covers both kOn and kOff. This assumes the MP3 kind's smartSAO is the off value, which I still need to check.

The test goes in the existing MP3 autorun case. With the options sheet open, it unchecks smart, checks SAO and asserts useSAO is true. Then it rechecks smart and expects useSAO to be false and BSsaoSwitch to be unchecked. The unchecked switch confirms that applyOptionsState pushes the new value back into the UI. After that the existing cancel path goes on as before.